The SDL event translator drops information that text editing needs. Mouse button events arrive without their click count, so widgets cannot tell a double or triple click from a single one. Input method composition (pre-edit) events are ignored entirely, so users typing Japanese, Chinese or similar scripts see nothing until a word is committed. Committed text is passed on exactly as SDL delivers it, even when it is cut off or is not valid UTF-8. Widgets should get click counts and pre-edit text with a usable caret, and all text they receive should be valid UTF-8.

Right now `EventTranslator::translate` turns an SDL button press into a `PointerButtonEvent` holding the button, its state and the position, and ignores `event.button.clicks`. No case handles `SDL_TEXTEDITING`, so composition updates go nowhere. `translate_text` builds a `std::string` from `text.text` and assumes the buffer is null-terminated and valid UTF-8. SDL writes into fixed-size arrays and can cut a long string in the middle of a multibyte character. If the text fills the whole array there may be no terminator at all.

For click counts, I copy `event.button.clicks` into a new `clicks` field on `PointerButtonEvent`, on both press and release. SDL reports 0 for synthetic events, and the toolkit promises a count of at least one, so I map 0 to 1. For pre-edit I add a `TextEditing` event to the `Event` variant and a `translate_editing` member. SDL gives `edit.start` as a caret counted in characters, while widgets index into UTF-8 strings by byte. So I first repair the text, then convert the character index to a byte index in the repaired string, which keeps the caret consistent with the text widgets actually get. A negative start clamps to 0. A start past the end should probably clamp to the end of the text, assuming `byte_index_of_scalar` does that; I need to check. Both text paths read the buffer with `strnlen` bounded by `sizeof`, never a bare C-string constructor, and both go through `utf8::repaired`, which I expect to replace broken bytes with U+FFFD. An empty composition still produces an event, because empty text means the composition ended.

Tests should cover click counts 1, 2 and 3, a release, and 0 becoming 1. For pre-edit they should cover an ASCII caret, a caret counted across multibyte characters, a caret past the end, a negative caret, text cut inside a character, and empty text. They should also check that committed text with a stray 0xFF byte is repaired.